The file stream and the replacing file stream each carry their own copy of the same descriptor logic. Both have a read loop that retries after interruptions until the requested count or end of file, and both map seek origins to lseek. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation that both classes use, with each class's observable behaviour left exactly as it is today.

Today TFileStream::Read loops over ::read on fd_. It continues when a call returns negative with errno EINTR, stops on any other non-positive result, and returns the bytes accumulated. TFileStream::Seek maps soBeginning, soCurrent and everything else to SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 when lseek fails. TReplacingFileStream repeats both bodies line for line. Its only addition is a guard for a closed descriptor: Read returns 0 and Seek returns -1 when fd_ is negative. I'll move the loop and the seek mapping into free functions that take the descriptor, ReadFromDescriptor and SeekDescriptor, and declare them in the header next to the stream classes so the other file can call them. I'm not choosing a shared base class. The two streams differ in how they open and close files and handle failure, and only these two byte operations are really common.

The fd_ < 0 guards stay in TReplacingFileStream rather than moving into the helpers. TFileStream never had them, and keeping the helpers unconditional leaves its behaviour unchanged. Write looks similar, but it is left alone for now. Tests should check the following for both classes: a full read, a short read at end of file returning the partial count, and seek with each origin. For the replacing stream, they should also check that Read gives 0 and Seek gives -1 once the descriptor is gone.